The lifecycle test checks that every observer of the plant comes back to live data after a process is killed or restarted. Today those observers are the MQTT subscriber, kspctl and the configuration program's status poller. The plant page's web server, ksp_web, is not among them. Nothing shows that the page serves fresh, valid readings again after a server, scanner, simulator, bridge or broker event. Nothing covers what happens when ksp_web itself dies or restarts. The test should hold the plant page to the same standard as the other observers. A restart of the scanner should also be covered on every interface.

The test file is parameterised over plants, where each plant is one Process on one Interface. A row is a process, a How (kill, restart, run folder made again) and whether it runs on every interface. After each row, run_row checks several things: the MQTT subscriber sees new valid AI1, kspctl reads AI1 as valid, and the status poller shows the device running. The Process enum covers server, scanner, simulator, bridge and broker. The plant page's server is never started, so it is never asked for anything, and it is never the process being disturbed. The scanner has only a kill row and no restart row. Simulator and bridge both have kill and restart, so I add the missing scanner restart with every_interface set to true.

To bring ksp_web in, I add kWeb to the Process enum. Then name_of, plant_name ("PlantPage"), the process loop in plants(), and the stop and start switches each need a kWeb case. There are also two kWeb rows, kill and restart, limited to the card interface like the bridge and broker rows. The page only reads through the server, so the transport underneath should not matter to it.

Starting ksp_web needs a port that cannot clash with anything, so I pass --port 0. The test then reads the actual port from the log line that starts with "the plant page on http://127.0.0.1:". A restart appends to the same web.log, so the old marker would still be there. For that reason start_web records the log's size first and searches only from that offset, which makes sure it picks up the new port and not the old one. The pid and port are kept as members. TearDown sends SIGTERM and waits, before handing over to BridgeWorld, because the server is torn down there. After a stop the pid is set to -1, so TearDown will not signal a stale pid.

To read the page I call curl on /api/snapshot and write the response to a file, rather than adding an HTTP client to the test. The snapshot is parsed with nlohmann::json without exceptions. The helper returns AI1's ms only when all of these hold: the JSON is an object, "server" is true, and the channel with key "IMP_1/AI1" is valid. In every other case it returns 0, including when curl fails. That way a page that is up but cut off from the server cannot pass the check.

Freshness matters as much as validity. The variable then is a FILETIME of the moment of the event, so I convert it to Unix ms by subtracting 116444736000000000 and dividing by 10000. I then wait up to kBackMs for a reading newer than that. If it fails, the message shows the newest value seen and the web log. I also check with waitpid WNOHANG that ksp_web has not exited. This catches the case where the page dies because the server or broker went away.

In the test body, start_web runs under ASSERT_NO_FATAL_FAILURE after the bridge and the live subscription, so a page that never listens stops the case at once. What the test should pin down is this: after every row, the page is alive, it sees the server, and it serves a valid AI1 reading newer than the event. That includes the rows where the page itself was killed or restarted and now listens on a different port.